Reading a Wine prefix's registry can write to it. When an earlier save by Orvane was cut off, the leftovers are settled on disk before the file is read. That breaks two cases. A prefix in a read-only folder cannot be read at all. And just listing the installed prefixes to find the game's install path changes prefixes the user never meant to touch. Reading should still see what the cut-off save was meant to leave. Where the prefix cannot be written, or the caller only wants to look, the file must stay exactly as it is.

The shared text helper no longer finishes an interrupted replace when reading. It hands back what that save was to leave, and finishing now happens at the start of the next write. The registry store needs the same split, but it has a choice the plain helper lacks. When the prefix is writable and the store is allowed to write, I still want the cut-off save finished on disk before reading. That way the file the store stamps and later merges against is the real one. Otherwise the store should read the intended content and leave the file alone.

So I add an onlyRead override that sets a flag, onlyReading_, and a helper, unfinishedSave. That helper either finishes the save on disk and returns nothing, or, when the store only reads or the prefix cannot be written, returns the text to read instead. Parsing moves into readText(reading, file). Both the on-disk path and the leftover-content path then go through the same own-trees-or-whole logic. For that I make ownTrees a static member rather than a file-local array. I also turn the stamp helper into FileStamp::of, probably so the new reading code can reuse it. One point needs care: when leftovers are read instead, the stamp on disk still describes the old file. A later write will settle the leftovers first, so nothing is lost.

The prefix listing in readInstallPath marks its store as only reading. Tests should check three cases. A read-only prefix with an interrupted save reads the new values and is left byte-for-byte unchanged. A store marked onlyRead never writes, even in a writable prefix. A normal writable store finishes the save before reading.